Every quizmark-bank command except build makes me name the data directory, even when I only ever work on the program's own data directory. Typing that path for add, remove, export, dump, check and history each time is tedious and easy to get wrong. I want DIR to be optional: when it is left out, the command should use the program's own data directory. When I do give a directory, it should still be the one used. The help text should say this.

Right now BankCommandLine takes only the out and err streams. Each command's parse call asks for a fixed operand count, and directoryOperand reads DIR from a fixed position among the positional arguments. So a missing DIR is misuse. To change that, the constructor needs to take a default directory, which main can pass and tests can set. An empty default keeps today's rule that DIR is required, and the test helper run() can pass one through.

The hard case is add. It is variadic, so "add foo.json" could mean DIR=foo.json with no sources, or no DIR and one source. Counting operands cannot settle it. I plan to check whether the first operand looks like a source: an existing file, or a name that is not a directory and ends in one of the source suffixes (json, gift, xml, aiken, txt, csv). A path to a directory that does not exist yet has no such suffix, so it should still count as DIR. For the fixed-count commands, one operand fewer than expected means DIR was left out. I will fill in the operands once, with DIR at the front, and keep them in a member so that directoryOperand and readSources read from one place and not from the parser's positional list.

The test should run add, check, dump, export, history and remove with no DIR against a default directory, and confirm the catalogue changes there. It should also show that an explicit DIR still wins over the default, and that with no default, a bare check exits with 2. The tool help and the DIR help text need to show [DIR] and explain the fallback.